Two callers each rebuild one-based window numbers next to the request texts that `window_requests` returns, counting up from the plan's start index. That duplicated numbering can drift out of step. The planner should return each request together with its window number, so every caller uses the same numbering.

Right now `window_requests` returns plain strings in window order, one for each window from `plan.start_idx` up to but not including `plan.end_idx`. Two places rebuild the window number for each text by starting a counter at `start_idx` and pre-incrementing it: `file_requests` and the prefetch setup in `FileCorrection`. Both pair the number with the text in a `PlannedRequest`, which today lives beside `Prefetch`. The function already has `w` inside its loop, so it can attach `w + 1` itself. That keeps the one-based, per-file numbering in the one place that knows the plan.

I'll move `PlannedRequest` into the pipeline header and leave a using-declaration where it was, so that `Prefetch` and its callers keep compiling. Then both callers shrink to a single call. A window whose `first` index runs past the cues still gets its number, and the numbering doesn't depend on the text. The existing test compared the result against a vector of strings, so it needs rewriting. It should check each text against what the transport sent and check that the numbers run 1, 2, 3 for a full plan. A bounded plan that starts past window zero would also be worth pinning down.